There is no way to draw a whole graph scaled into an arbitrary rectangle. Today a graph can be drawn at its own size, drawn in part, or rotated with one uniform scale, but it cannot be stretched to a given width and height independently, or flipped top to bottom. We need a `DrawStretchedGraph(left, top, right, bottom, graph, transparent)` call. It should give the same result on the software and GPU paths and honour transparency keys, alpha, tint and blend modes. It should mirror an axis when that pair of coordinates is reversed, and it should stay correct even for rectangles that reach the ends of the int range.

The drawing paths currently offer `drawGraph` and `drawTurned`. Those back `DrawGraph`, `DrawGraphPart` and `DrawRotaGraph`, and none of them maps a graph onto a rectangle with independent x and y scales. `DrawRotaGraph` takes a single `scale` and a left-right `turn`. Building a stretch on top of it would give no separate axis factors and no vertical mirror. So I'm adding a real operation: a public `DrawStretchedGraph`, a `drawStretched` slot in `DrawPath`, a software `BlitStretchedGraph`, and a GPU `GpuDrawStretchedGraph` reached through `DrawStretchedOnDevice` in `kGpuDrawPath`.

The contract needs to be exact. Right and bottom are exclusive. Each destination pixel takes the graph pixel under its centre, with bilinear filtering only on the GPU under `SetDrawFilter(1)`. A reversed pair mirrors that axis. An empty rectangle draws nothing and returns 0, and an invalid handle returns -1. Writing the centre rule down removes any doubt about which texel a pixel picks. With span x1 - x0, the column is floor((x - x0 + 0.5) * w / span), and it becomes w - 1 - that column when the axis is reversed.

On the GPU, the naive approach is one quad per tile at the full stretched corners. That breaks down for huge rectangles. Corners near INT32_MIN and INT32_MAX, handed to single-precision vertex positions, lose all sub-pixel accuracy. Instead I compute everything in double and intersect each tile's stretched extent with the clip area. I then derive the texel coordinates at the cut corners as (x - xFrom) / xScale - tx. That keeps the vertices small and the texel positions close to exact. right - left must be taken in double too, or it overflows int. A tile whose cut extent is empty is skipped.

Several edge cases matter. A rectangle reversed on both axes, or on only one, must mirror just that axis. Keyed pixels must leave the background alone. Alpha and additive or alpha blending must follow the same reference as the other draw calls, with tint applied, at both 16- and 32-bit depths. Nothing outside the rectangle or the clip may change. At extreme sizes, each centre lies a hair from a texel edge, and the device's single-precision interpolation can pick the neighbour, so the GPU check has to tolerate that.

The first test draws five rectangles: enlarged, shrunk, mirrored on both axes, mirrored vertically, and mirrored on both axes again. It covers three blend states and three graph kinds at both depths. It checks every pixel plus a one-pixel border against the centre formula, within 2 per channel. The software path must be exact. The GPU may miss up to pixels / 50, for centres that land on a texel edge.

The second test sets a clip of 10,20 to 30,25 and stretches an 18x3 graph from INT32_MIN to INT32_MAX, forward and reversed. It predicts the index in 64-bit arithmetic as (2(at - x0) + 1) * size / (2 * span). The GPU is allowed a neighbour within one texel on each axis, and everything outside the clip must stay at the background. It also confirms that a zero-width rectangle returns 0 and a bad handle returns -1.